The startup test for the Zentab calculator window checks the title, the results text and the coins. It also pins the exact pixel rectangle of a dozen controls, which turns the test into a second copy of the form's layout. Any deliberate tweak to a button's position or size breaks it, even though nothing about the window's behaviour changed. The test should still prove that the form is laid out from its twip design at the screen's resolution, without restating every control's coordinates.

Today ShowsItsDesignAtStart keeps a local table of control names and twip rectangles. It covers TextResults, several numeric and operator keys, cmdMemoryStore, CommandKnuts, TextSickles, TextOperands and CommandClearE. It converts each rectangle to pixels with logicalDpiX() / 1440 and compares it against the widget's geometry. What this really checks is the twip-to-pixel conversion. The table, though, is a verbatim copy of the form's coordinates, so the test fails whenever someone moves a control on purpose. That is maintenance cost without extra coverage.

I'll keep the same pixelsPerTwip computation, rounded with qRound as before, and assert a single control. TextOperands is the best choice because it is the largest and not square: x, y, width and height all differ (2160, 2280, 2415, 975 twips). A mistake such as swapping width and height, using the wrong axis or dropping the conversion would still show up. A square 375-twip button could hide some of those mistakes. A short comment saying that a twip is a fifteenth of a pixel at 96 dpi makes the expected numbers easy to check by hand.

The title, the results text, the coin fields and the cmdMemoryStore tooltip checks stay as they are. The test should still pass at any logical DPI, because the expected rectangle is derived from logicalDpiX() and not hard-coded in pixels. If per-control placement ever matters again, I think it belongs in a dedicated layout test rather than in this startup check.